The buffered I/O layer always reads from descriptor 0 and writes to descriptor 1. It also keeps its buffering state in file-level globals that are set up lazily, once per process. Because of this, a test cannot feed the reader a prepared input or capture what the writer emits. It cannot make the layer re-detect a terminal or a pipe, and it cannot start from a clean state between cases short of spawning a new process. Tests need a way to point input and output at descriptors of their choosing and to start each case from fresh state.

Right now the `Output` and `Input` structs live as the file-scope globals `out` and `in`, and the descriptors are hard-coded. `writeAll` calls `::write(1, ...)`. `setUpOutput` runs `fstat(1)` and `isatty(1)` to pick line buffering and a buffer size no larger than `kGlibcBufsiz`. `setUpInput` decides `flushOutputFirst` from `isatty(0)`, and the refill loop calls `::read(0, ...)`. Once `out.size` is nonzero or `in.setUp` is true, those decisions stick for the life of the process. A test can therefore neither redirect the streams nor see setup happen again.

The simplest fix is to store the descriptor in each struct: `fd = 1` in `Output` and `fd = 0` in `Input`. Every syscall and probe then goes through `out.fd` or `in.fd`. The defaults keep normal behaviour identical. I also need a reset hook, declared in a testing header that I include here, which I'll put in a `testing` namespace. I prefer this to dup2-ing pipes over 0 and 1 inside tests. Redirecting the real descriptors would interfere with the test runner's own output, and it still would not clear the lazily initialised state.

The reset first flushes pending output, so nothing buffered for the old descriptor is lost or written to the new one. It then reassigns `out` and `in` from value-initialised structs, which zeroes `size`, `used`, `setUp`, `pos` and `len`. It sets the new descriptors and clears `readScratch`. Resetting `in` replaces its vector, so `setUpInput` resizes it again on first use. Setup then re-probes the new descriptors, which is the whole point: a pipe gives full buffering and an fstat-derived size, while a pty gives line buffering and flush-before-read. Flushing before the reset means the reset has to be defined after `flushOutput` is declared. I need to check that the header or an earlier declaration provides it, since its definition comes later in the file. Input that was read but not consumed is simply dropped, which suits a test.

Tests should pin down several things. Output written after a reset arrives on the chosen pipe. Input from a pipe parses as it does from stdin. Data buffered before a reset lands on the old descriptor. After a reset, end-of-input detection starts clean, with nothing carried over from the previous case. The default descriptors still behave as before when no reset is called.